The bitmap window's Open dialog preselects "Bitmaps" as its file type. PNG and JPEG files stay hidden until the user changes the filter, even though the window reads them. The dialog should start on the filter that lists every picture the window can open.

Today Filters::Pictures() builds its string in this order: Bitmaps, then PNG and JPEG pictures, then All pictures, then All files. The patterns come from FormatExtensions(ImportFormat::Bitmap), with the first entry used for bitmaps and the rest for the other pictures. A file dialog preselects the first filter, so the user lands on bitmaps only. The narrower filters are still worth keeping, so I am moving "All pictures (...)" to the front rather than dropping the others. "All files (*)" stays last. The header comment describing the order needs the same update.

The filter test in this file compares the exact string, so I am updating the expected value to the new order and adding a short comment on why "All pictures" comes first. The patterns inside each group do not change. Only their positions change, and the test pins that down.